Each device simulator (Elzab, Orhmet, Shamal) keeps its own recorded-frame history with a "first frame" offset. Each one also repeats the arithmetic for clearing, counting, waiting on and reading frames since a cursor, and the copies have already drifted in form. The behaviour callers rely on should stay as it is, but should live in one shared place so the simulators cannot diverge.

Right now ElzabSimulator stores frames in m_frames, a container it iterates from begin to end, plus a separate m_firstFrame counter. ClearFrames moves m_firstFrame forward by the current size and empties the container. FrameCount and the WaitForFrames predicate both compute the absolute total as m_firstFrame plus size. FramesSince clamps the cursor to m_firstFrame, returns the tail from that point, and always moves the cursor to the end, even when nothing new is there. Orhmet has the same code. Shamal writes FramesSince differently and also trims its history to kFrameHistory in Record, popping the front and bumping m_firstFrame. Three hand-written copies of the same invariant is how off-by-one or stale-cursor bugs appear in one simulator and not the others.

I want one small history type that owns the container and the offset. It should expose Add, All, Clear, Count and Since(cursor). Each simulator then just delegates under its existing mutex, and WaitForFrames uses Count() inside the predicate. I keep the locking in the simulators rather than in the type, because m_recorded waits on m_mutex. The member declarations change in the headers, and Elzab's and Orhmet's recording paths probably need to call Add too; that still needs checking. Tests should pin down three things. Count keeps increasing across Clear. A cursor older than the retained window returns only what is still held. A cursor at or past the end returns nothing and still sets the cursor to the current count.